The game window never gets its icon. The icon ships inside the asset package, but the window tries to load it before the package is mounted, so nothing is found. Also, an opaque PNG (one with no alpha channel) is turned down even when it decodes fine. The packaged icon should be set on the window while it is still hidden, and the storm test should confirm it.

Right now `main` calls `window.loadIcon()` as soon as the window is created. `runGame` mounts `game.nj3p` only after that, so the icon bytes are probably empty at that point and `loadIcon` returns early. The fix is to move the call into `runGame`, right after the package mount and before the renderer starts. The window is still hidden there, so the icon is in place before it is first shown. I also need to update the bring-up order comment to read window, then package, then icon. Another option is to mount the package earlier in `main`, but that would change the order of the whole bring-up for the sake of one small asset.

The second problem is that cairo decodes an opaque PNG as `CAIRO_FORMAT_RGB24` and not `ARGB32`, and the current check rejects it. Both formats are native-endian 32-bit words laid out as 0xAARRGGBB, with the top byte unused in RGB24. So I can accept both and pass SDL either `ARGB8888` or `RGB888`. I read the format into a local before checking the surface status. That should be harmless, since the status check still gates everything else. The storm test should assert that "icon set" appears in the output, which pins down that the icon really loads from the package.